When a new child is added on the tablet, the child is saved first and only afterwards queued for the server. If queueing fails, the child sits in the local store and never reaches the server. The child and its pending upload should be stored together, or neither stored, so a saved child always gets sent.

Right now saveUser calls context->save, and on failure it deletes the child's group memberships and the child by hand. On success it calls m_engine->postObject(child) separately. That call writes its own queue record and saves again. These are two separate durable steps. If the second one fails, the child is stored locally but has no queue record, so it silently never syncs. The engine's postObject now returns bool and rolls back the context's pending changes when the queue record cannot be stored. From the header, it can also queue inside a caller's write and send once that write commits.

So I'll put the postObject call inside context->performWrite. The child, its group and the queue record then commit in one transaction, and the request only goes out after the commit. If the write fails, context->rollback() discards all three, which replaces the manual deleteObject cleanup. The form keeps its input and the "Opgepast" alert stays. If m_engine is null, the write simply stores the child. A test should force the write to fail and check that no child and no queue record remain, and that nothing was sent.